The window tests reach straight into MainWindow's member fields (m_postEdit, m_charCount, m_sendButton, m_timelineModel, m_refreshTimer and so on) and call its internal methods. That ties every test to the class's private layout, so renaming or hiding a member breaks many test files even though nothing a user sees has changed. The tests should find controls, models, timers and actions the way outside tooling would, by their object names, so MainWindow's internals can change freely. What the tests check must stay exactly the same.

Today the posting tests take a MainWindow reference from startSimForm() and then use its fields directly: form.m_postEdit for focus, text, typing and key clicks, form.m_charCount for the counter and its palette, form.m_sendButton and form.m_addTagButton for their enabled state, the six mark buttons, and form.m_timelineModel and form.m_timelineView for the reply test. The sibling test files do the same, and also call MainWindow methods such as reloadTimeline() and setTagList(). This only works because the tests can see those members, probably through public fields or a friend declaration. Either way, the tests are coupled to MainWindow's internals rather than to what it presents.

The objects already carry object names. The MainWindow test checks control names and reports objectName() in failure messages, so a lookup by name is the interface the window already commits to. I want one small templated helper, shared by all the window tests, that takes the window and a name and returns a typed pointer. For actions, a matching call that triggers a QAction by name can replace the direct calls to slots like reloadTimeline(). Adding public getters to MainWindow is the obvious alternative, but it would only move the coupling into the production header. Keeping the friend access would block making the members private at all.

The helper has to find any QObject child, not only widgets. The timeline model and the refresh timer are not QWidgets, yet the tests need widget<TimelineModel> and widget<QTimer>. It also has to fail loudly. If a name is missing or has the wrong type, a silent null would crash the test binary midway. I'd rather get a gtest failure that names what was missing. Names also need to be unique in the window's tree, because a first-match lookup would otherwise return the wrong object. The page widgets and the two list views deserve a look here.

For this file the rewrite is mechanical, and every assertion stays as it is: counter text and colour, beep counts, the sendButton state above and below the limit, the UTF-8 body with the signature, the statuses, the text kept after a failed or overtaken post, the mark prefixes with the caret kept at 1, and the reply's remsgid. A few spots need care. The step lambdas and the `listed` lambda capture `form` by reference and look the widgets up when they run, which is fine. The rows table in the tag-mark test resolves its button pointers once, when the table is built. That is also fine, because the buttons live as long as the form.

Other files need the same treatment. The fixture that stops the refresh timer reaches it by name. reload() triggers "refreshAction" instead of calling the slot. Clearing the tags empties "tagCombo" directly instead of calling setTagList with an empty string. That last change means the test now covers only the empty chooser, not the parsing of an empty list. I accept that, because the fetch tests still cover setting the list.

As for testing, the existing tests themselves are the check. They have to pass unchanged in meaning after the switch. Once they no longer touch MainWindow's internals, the members can probably be made private, and the build will confirm that nothing still depends on them. The helper should also get a quick check that an unknown name or a wrong type fails with a readable message instead of a crash.